The main dialog header still uses an old-style include guard, while the project is moving to a single convention for headers. The comment on its overridden display methods also says only TFrontEnd, though Display now serves the front end's message sink too. Both should be brought up to date.

The header for the GUI main dialog is wrapped in an HV_GUI_DLGMAIN_H guard, opened at the top and closed with a trailing endif at the bottom. I'm switching it to pragma once, which needs no matching close and carries no name to keep in step if the file moves. I'll drop the guard at both ends together. Leaving a stray endif would break the build, so that is what to check. Whether every other header in the project already uses pragma once still needs a look. This one should not end up half-converted.

The other edit is to a comment. In the console session, Display and the verify session now go through a message sink passed as a reference, not a lambda that calls ShowMessage. So the dialog's Display override probably serves that sink as well as TFrontEnd. The comment above it should name both. No behaviour changes in this file. The only test is that the dialog still compiles and that its messages still show in the list.